The user's formula list has two problems today. First, when it is saved after an edit or a delete, a failed write goes unnoticed. The entry changes on screen, but the file on disk does not, and nobody is told. Second, the list is read and written with a link rule that ignores who owns a link. A user who keeps the formula file as a link to their own file should have it written through and kept. A link owned by someone else should not be followed when the list is read. A failed save should be reported the same way the export reports its failed writes.

Right now `readFormulaList` reads its `fileName` argument with `os::LinkRule::Replace`. `SAVEFUN` builds the CP1251 bytes and calls `os::replaceFile` with that same rule, then discards the result with a `(void)` cast. Both `FUNEDIT` and `FUNDEL` change `AUSERF` and the list box before they save. So when a save fails, memory and screen no longer match the file, and the user is never told. The fix is to have `SAVEFUN` return the error code from `replaceFile`, zero meaning success, and to add a small helper that shows an `MSGMY` box with the file name and `os::errorText(error)` whenever the code is non-zero.

I am keeping the report out of `SAVEFUN` itself, because `SAVEFUN` may have other callers that report errors in their own way. I still need to look for those callers, since the return type changes from void to int. I am also not rolling back `AUSERF` on failure. The change stays in memory and in the list, so the user can try again or take note of it, and the message says the file was not saved.

For links, `FollowOwn` is the right rule in both directions. On writes, a link the user made to their own file is written through and keeps pointing at that file. On reads, a link owned by another user is not followed, so none of their files, and none only root can read, show up in the palette. A failed read still produces the empty list, as before.

Tests should cover the following. A failing `replaceFile`, for example in a read-only directory, returns non-zero, and `FUNDEL` still removes the entry. The user's own link is written through and stays a link. A list behind a foreign link reads as empty.